The logical unit's NAA name is read wrongly from the device identification VPD page (0x83). An EUI-64 designator whose first byte happens to look like NAA 5 must not be reported as an NAA name. A valid 8-byte NAA 2 designator should be reported. Both cases need test coverage.

In each designator the test builds, the low nibble of the second header byte gives the designator type: 3 means NAA and 2 means EUI-64. The NAA format is the high nibble of the first identifier byte. I suspect the extraction code decides on that format nibble, or the expected length, and does not look closely enough at the designator type. That would let the EUI-64 designator 50 00 c5 00 a1 b2 c3 d4 pass as an NAA 5 name. I also suspect it accepts only NAA 5, so an 8-byte NAA 2 designator (type 3) gets dropped. I'm not sure exactly which of these the current code does, so I need to read it before changing it.

The cleanest fix gates on the designator type first. Only after that does it judge the NAA format and length. This keeps the existing cases working: a 16-byte NAA 5 still gives an empty string, and with two NAA designators the first one still wins. The tests should pin down two things. The EUI-64 that begins with 0x50 must give an empty result. The NAA 2 designator must give the lowercase hex string "2000001122334455".